Appending a point to the chart history costs more than it should. Every call divides and takes remainders: once for the full-resolution ring slot, and again for each summary level. Append runs for every sample on every trace set, so this shows up at high sample rates. I want append to get cheaper, with exactly the same data layout and contents as today.

Today append takes i = m_count and finds the full-resolution slot as i % m_fullCapacity. Then, for each summary level, it multiplies a running width by LevelFactor. From that width it derives two things: whether i starts a new bucket (i % width == 0) and the bucket slot ((i / width) % LevelCapacity). That is one 64-bit division plus three per level on every point. For the full ring I keep a running slot index, m_fullSlot. It advances by one and wraps at m_fullCapacity, because that capacity is probably not a power of two, so a mask would not work there. The new member has to be reset in clear() alongside m_count. It must always equal m_count % m_fullCapacity. configure() still needs a look to confirm it goes through clear() or otherwise resets it.

For the levels, LevelFactor is 16 and LevelCapacity is a power of two. So the level-k width is 1 << 4(k+1), and the modulo and division turn into a mask and a shift. i is never negative, so this holds. A static_assert ties these assumptions to the constants, so changing either breaks the build instead of silently corrupting buckets. Tests should check that slots and bucket placement match the old formulas across ring wraparound, at level boundaries, and after clear().